The settings dialog works out the default port for a COM number, and the platform's way of choosing ports, with its own platform checks. These can drift from the name the serial line actually opens for that number. The dialog should always show the same port the line will open, so users configure the port they get.

Right now DefaultPortPath builds "COMn" under _WIN32 and "/dev/ttyS(n-1)" elsewhere, and PlatformPortKind picks ComNumbers or DevicePaths with its own #ifdef. TMy485Comm::DevicePath keeps a separate copy of the same mapping. Nothing ties the two together, so a change to one leaves the dialog naming a different port than the line opens. The serial-port details code has a third copy, of the Windows name folding ("\\.\COM12", "com12", "COM12" are one port). I'm moving these rules into the transport layer with one implementation per platform: ComPortName, PortsChosenByNumber and CanonicalPortPath. The form, the details lookup and DevicePath then all call them.

That is better than keeping the #ifdefs in the UI, because the transport layer already owns the per-platform split. The Unix mapping keeps the clamp that sends numbers of 0 or less to ttyS0. A test should check that ComPortName(1) and ComPortName(12) give COM1 and COM12 on Windows and /dev/ttyS0 and /dev/ttyS11 elsewhere. It should also check that this name matches the canonical DevicePath of a line set to that COM number.